The bit-number strip above the bit editor misbehaves. Clicking a cell can make it scroll sideways, so the labels drift out of line with the bits below them. Narrow columns may also be widened, which spoils the layout. Every byte's labels look the same, so byte boundaries are hard to see. The strip should stay fixed and aligned, and alternate bytes should be shaded so groups of eight bits stand out.

Right now TBitEdit builds `strip_` as a one-row QTableWidget with `kCells` columns. Each column gets its width from `setColumnWidth`, and each item gets a centred label 7 − c%8, except the `kBlank` cell. The horizontal scrollbar is hidden, but the view can still scroll itself. Selecting a cell near the edge triggers autoscroll, which probably shifts the strip out of line with the bits it labels. The header's default minimum section size can also probably override a width smaller than itself, and the user can resize sections.

I'd rather keep the table than redraw the strip by hand. I'll set the minimum section size to 1 and make the sections Fixed so my widths hold. I'll turn off autoscroll and switch to per-pixel scrolling, so any scroll that does happen is not snapped to whole cells.

For grouping, items where (c/8) is odd get a light blue-grey background. The `kBlank` cell stays unshaded. A test should check that column widths match what was set and that the horizontal scroll value stays at 0 after a cell is selected.